Collecting the items for a transfer is slow when the selection holds a large tree of many small files. For every entry the walk asks the system about the whole path from the root, and for every file it opens it up front just to learn its size. That work grows with the depth and the count of entries, so listing dominates the time before anything is sent. Listing such a tree should cost about one lookup per entry, and give the same items, names, sizes and skip reasons as today. It must also still work for very deep trees.

Today ItemWalk::visit takes a full path and calls stat on it, then lstat when the target is missing, then access. For a regular file it builds a VeltoFile from the path, which probably opens the file to read its attributes, and it skips the file if readFailure() is non-empty. visitFolder lists a folder through opendir on the full path and then recurses with stringByAppendingPathComponent. Each system call resolves every component from the root again. For a deep tree of small files that path resolution, and the per-file open, are most of the cost.

My fix is to resolve each name relative to an open descriptor of its folder. visitFolder opens the folder with openat (O_DIRECTORY, O_CLOEXEC) and holds it in a UniqueFd. listFolder takes that descriptor, dups it, and hands the copy to fdopendir, because the DIR stream owns and closes whatever it is given. If fdopendir fails, the dup'd descriptor has to be closed by hand. visit takes a Location, which pairs a folder descriptor with an entry name, and uses fstatat, fstatat with AT_SYMLINK_NOFOLLOW, and faccessat. The top-level paths use AT_FDCWD with the full path, so they behave as before. The messages "does not exist", "is a link to nothing" and the others stay the same, and so does the loop check on (device, inode) pairs.

Recursion means one descriptor stays open per level. An unbounded tree could exhaust the process's descriptor limit. So I cap it with maxOpenFolders = 64, counted against openFolders_.size(). Once the walk is that deep, it still uses the descriptor to list the folder, then drops it and looks up the entries below by full path through AT_FDCWD. This is slower but bounded, and it only affects unusual depths. I keep the full path string in the walk anyway, because skip reasons and VeltoFile need it.

The stat result already gives the size, so I construct VeltoFile directly with that size instead of letting it open the file. Its constructor taking attributes is private, so VeltoFile needs ItemWalk as a friend. fstatat without NOFOLLOW follows links, which means a link is sent with its target's size. That matches what stat did before. Dropping the early open moves the "changed size" detection into sending. In VeltoFile::nextChunk the last chunk asks for one extra byte. Getting that byte means the file grew, and a short read means it shrank, so the fstat at the end goes away as well. An open failure that readFailure used to report at walk time now has to surface when sending begins. I should check that the error path there reports it clearly.

On the receiving side, IncomingStorage can work the same way. It uses mkdirat and openat relative to the locked intermediate folder, and creates missing parents only on ENOENT, instead of create_directories on full paths. This is a separate piece but in the same spirit.

A test should build a chain well past 64 levels, with a file of a known size at each level, and walk it. It should check that the item count is complete, that the deepest folder appears, and that every file's size matches its content. That covers both the descriptor path and the by-path fallback. The existing walk test still pins down depth-first order and the skip reasons for dangling links, loops, missing paths and pipes.